Starting the editor on a game feels slow, and there is no way to tell which step eats the time before the first window appears. I want each startup phase, such as opening the game folder and taking the lock, timed so the delay can be found and cut.

GameSession::open reads the game folder, takes the lock with lockGame, then builds the editor with openEditor. Each step either succeeds or returns nullptr. Nothing records how long any of them takes. Since the same startup trace is being threaded through main, setUpApplication, openEditor and GameFiles::open, I want this file to report its own steps as well. I put one mark after the folder opens and one after the lock is taken, so the trace shows both as separate rows.

I mark only on success. A failed open or a refused lock returns early, so no row appears for that step, which matches what actually happened. The marks go right after each step finishes and before the next begins, so every row measures exactly one step. I add no timing of my own here. The shared trace keeps the clock and the table, and it probably does nothing when tracing is off, so normal runs are unaffected. A test should check that after a successful open the table lists "game folder opened" and "lock" in order, ahead of the editor's own rows.